When a restore is killed after it has renamed the new fonts into place but before it has removed a font that the restored set no longer contains, running restore with --finish should still leave the font folder in one coherent set. If the new set is complete, the leftover font should be taken out and the restore reported as finished. If it is not, the old set should come back, including the removed font from the backup, and the restore reported as undone. This should work whether the old font is still present or already gone, and the backup must stay untouched.

There is already a test showing that --finish settles an interrupted copy and reports which set it left. The copy journal in the font folder lists one "font" line per entry: the final name, the temporary name, then size, checksum and further fields. A font the restore drops, here ltn3.pgf, appears with a zero size and checksum for the new side, a marker 2, and the old size and checksum. I am not sure the recovery path handles such a removal entry at all, or handles the case where the process died halfway through deleting it. That is the gap I want to close. It is a journal-driven recovery, so the fix belongs in how --finish reads and acts on removal entries, not in a separate cleanup step.

The decision has to be the same one the copy case makes. If every new font is whole under its temporary name, with the size and checksum recorded in the journal, the restore rolls forward and ltn3.pgf is deleted if it is still there. If something is missing, it rolls back, and ltn3.pgf is put back from the backup folder named after the journal's "backup" line, with its content checked against the recorded old size and sum. Whether ltn3.pgf is currently present or not must not change the outcome. Present-and-rolling-forward means delete. Absent-and-rolling-back means copy from the backup. The other two cases need no file action for ltn3.pgf itself, but the rest of the settling, such as renaming ltn5 or discarding its temporary file and removing the journal, must still happen.

The backup must not be consumed when it is used to restore. The folder should still contain exactly backup-info.txt and ltn3.pgf, because a later restore may need it. I will probably have to check that the rollback copies rather than moves.

The test runs all four combinations of new-set-whole and ltn3-present. For each one it checks exit code 0, the "was finished" or "was undone" wording, the exact listing of the font folder, the bytes of the surviving font, and the backup listing. For the checksum I compute 64-bit FNV-1a by hand in the test. That keeps the journal fixture independent of the program's own hashing code, so a broken hash cannot agree with itself. I still need to confirm the program really uses that hash and formats it as a decimal string.